Loading a large word or lemma list is slower than it needs to be. The lookup that rejects duplicate entries starts small and keeps regrowing and rehashing itself while the file is read, even though the line count is already known before parsing starts. The same hand-written hash table and hashing code also exist in more than one place, so a fix in one does not reach the other. I want the load to size the lookup up front from the file, within a sensible limit, without changing which entries are kept or found.

Today `TReadFileTree` keeps its own open-addressed table beside the tree. `index_` is a vector of `IndexSlot{hash, entry}` and `indexed_` counts the used slots. `IndexEntry` doubles the table, starting at 64, whenever one more entry would pass half full, then rehashes every slot. `FindEntry` probes linearly until it reaches an empty slot, comparing hashes and then text through `SameText`. `HashText` is an inline FNV-1a loop over `char16_t` or unsigned bytes. `LoadFromBytes` already counts line ends before parsing so it can report progress, but it never uses that count for the index. A big file therefore pays for a whole series of doublings and rehashes while it loads.

The head-word lookup in the lemma list has the same shape of problem. It builds a `UnicodeString` copy of every head word that is not the last one found, just to probe a map. Rather than keep two hash tables and two hash functions, I want one small flat index that takes a hash and a pointer, with `Find(hash, predicate)`, `Insert`, `Reserve`, `Size` and `Clear`, plus shared hashing helpers. `TReadFileTree` then holds a `detail::FlatIndex<void>`. Its `FindEntry` becomes a `Find` whose predicate calls `SameText` on the entry's first field, and `AddIndexed` becomes an `Insert` that runs only after `Add_OnePtr` succeeds. `HashText` sends each encoding to `detail::HashTerminated`. The hash only has to agree with itself, because inserts and finds both go through `HashText`. I should still check that the `char` overload treats bytes above 127 the same way every time.

The reason for doing it this way is the new `ReserveEntries(lines_in_file)`, which `LoadFromBytes` calls in both branches with `line_ends + 1`, the same figure it gives `TellTotalLines`. One entry per line is the usual case, so reserving that many slots removes the regrowth. It is only a hint, though. Commas can split a line into several entries, so the index still has to grow past the reservation, and `Insert` must keep growing on its own. In the other direction, a file made mostly of empty lines would reserve space it never fills. I clamp the count to the range 0 through `1 << 18`, which also covers a negative count.

The reservation is `index_.Size()` plus the clamped count, not the count alone. A load may add to entries that are already in the list, and reserving only the new lines would throw away room the existing entries need. Two points in `FlatIndex` still need a look. `Reserve` must translate an entry count into slots while keeping the half-full limit. Growth should allocate the new table before releasing the old one, as the old `IndexEntry` did, so that running out of memory leaves the index intact.

Other pieces must change along with this. `Clear` calls `index_.Clear()` instead of resetting two members. The header swaps the member type, drops `IndexSlot` and `IndexEntry`, and declares `ReserveEntries`. The source file includes `<algorithm>` for `std::clamp`. The lemma list moves `by_spelling_` onto the same index, keyed by `detail::HashUnits` over the view, and keeps its fallback through `HeadWordKey` for a spelling that differs only in case.

Tests should check the following:
- A file with many unique lines loads, and every line is then found.
- Duplicates are still rejected, and the caller keeps the entry that was not added.
- A file with more comma-split entries than lines still finds them all after growing past the reservation.
- Both encodings hash and compare consistently, including bytes above 127.
- `Clear` followed by a reload behaves like a fresh list.
- Head words that differ only in case still resolve to the same record.